The delete-competition confirmation page still tells users to restore a deleted competition by hand: unzip the backup and copy the file back into kfs/competitions. Restoring can now be done from the Backups page, so the help text should point users there instead.

ConfirmDeletePage builds the confirmation with a help paragraph and a CompButton that posts to deletecomp. The paragraph still explains the manual route: unzip the file from kfs/backup and copy it back to kfs/competitions, then refresh. That text is now out of date, because the Backups page offers a Restore action beside each backup. It also has a doubled "to to" and a double space. I only want to reword the paragraph. It will keep the sentence saying deleted competitions are zipped into kfs/backup, and it will point to the Backups page with a relative link, href="backups", matching how the other pages are addressed. The button and its confirm prompt stay as they are.

The existing Backups test that deletes and then restores a competition is the right place to pin this down. Before deleting, it should call confirmdeletecomp and check that the page links to Backups and no longer mentions "unzip". Then any future copy edit that brings back the manual instructions will fail the test.